The settings dialog's helper widgets, the rounded Box and the turning Spinner, are plain QWidget subclasses without Qt's meta-object support. Their class names, qobject_cast, and anything else relying on the meta-object system do not work for them. Fix this so they behave like proper Qt objects.

Box and Spinner are defined inside the .cpp file and subclass QWidget, but neither has the Q_OBJECT macro. Without it, metaObject() returns QWidget's, so their class name reports as QWidget. Style sheets and selectors that match on type can't tell them apart. qobject_cast to these types and any signals, slots or properties declared on them can't work. Spinner animates, so it is the likeliest place to want a property or slot later.

I'm adding Q_OBJECT to both classes. Because they live in a source file rather than a header, moc won't process them by default. I'll include the generated "settings_dialog.moc" at the end of the file, after everything that uses them, which is the usual pattern for classes declared in a .cpp. Moving them into a header would also work but means more churn for purely local helpers. The build setup should probably be checked to make sure automoc covers this source. A test should confirm that each widget's metaObject()->className() reports its own name.